When a HEIF file carries an NCLX colour profile with a code point that libheif does not recognise, libheif returns the profile together with an error. Today that profile is never freed and leaks. It should be released on every path, and the image-level NCLX fallback should still work.

Right now `readColour` calls `heif_image_handle_get_nclx_color_profile` and, if that gives back a non-Ok code, moves on to `heif_image_get_nclx_color_profile`. It only wraps `raw` in the owning `Nclx` after one of those calls succeeds. The catch is that libheif can fill in `raw` and still report an error when it meets an unknown code point. In that case the pointer is either overwritten by the second call or left behind on the early `return {}`, and it is never freed. The same goes for a profile handed out by a failed image-level call.

So I will wrap `raw` in `Nclx` right after the handle call, whatever the error code says. On error I null `raw`, try the image-level call, and pass the result to `nclx.reset`, which frees the first profile. Then I bail out if the last call still failed or nothing was handed back. This assumes `Nclx` has `reset` and a boolean test; that still needs a check. A test should use a file with an unknown NCLX code point and confirm that nothing leaks under a leak checker.